When a report definition cannot be opened or read, the error names the file by its raw path. Field, table and option names in the same messages are already shown in a cleaned, readable form. A path with odd characters, or a very long one, can therefore make the operator's message hard to read. A path containing percent sequences such as "%2" can even garble the text around it.

The printing layer outside the report engine also reports paths and sub-report names, but it has no access to the same cleaning. Every report error should show paths and names the same way, wherever it is raised.

Today DefinitionReader builds its errors with QString::arg. Names such as a link type, a summary function, a paper size or an alignment already go through nameText from the report engine's own MessageText header. The file name does not. readFile, document and fail all insert m_fileName or path exactly as given. In document and fail the pattern is "%1:%2: %3", filled by chaining .arg(m_fileName).arg(line).arg(text). Each chained call rescans the string it has built so far. If the file name itself contains "%2", the next call replaces it along with the real marker. So a path the operator cannot control the spelling of can corrupt the "file:line: message" shape.

I want two things from this file. Every place that prints the file name should pass it through a path-specific helper, pathText, next to nameText. Each three-part message should be filled in a single multi-argument arg call, with the line number turned into text by QString::number, so that nothing substituted is scanned again. readFile already uses the two-argument form with f.errorString(), so only its path needs wrapping there.

The helpers cannot stay private to the report engine. DLL_Print, PrintEngine and ReportControl in the kit and app layers need the same treatment for report paths and sub-report names. PrintEngine also wants a length bound on whole messages. Keeping one copy of these functions in kit, and having the engine include kit/MessageText.h and call kit::nameText, kit::textAround and kit::pathText, keeps one definition of how a name or path looks to the operator. A second copy in the kit layer would drift. So this file's job is mainly to follow the move. The include changes, every bare nameText becomes kit::nameText, and the file name gets pathText. The old reportengine/MessageText.h probably goes away or forwards. I still need to check that no other engine source includes it, and that the build links the engine against wherever the kit helpers live.

Only what is displayed should change. def.fileName is still assigned the raw m_fileName, and readText still receives the raw path, so anything that later opens or resolves the file keeps working. pathText is applied only inside message text. The line numbers from lineOf and lineNear are unchanged in value. Only the way they enter the string changes. The message passed into fail is already built by its caller with nameText around user-supplied parts, so it goes in as a plain third argument. Because the arg call no longer chains, a "%3" inside that message is not scanned again either.

The other files show the first of the two rules applied in their places. There are qualified kit:: calls in BandStream and ReportModel, and the sub-report check in DLL_Print::run and ReportControl::apply wraps both the path and the name. I should check for any remaining chained .arg with a user path or name in the engine, since the same re-substitution problem would apply there.

Tests should cover a definition file whose name contains "%2". A syntax error in it must still read as that name, then a colon, the correct line, and the parser's text, with no stray digits inside the name. An unreadable file should produce the "no se puede abrir" message with the path in its displayed form. After a successful read, def.fileName must still equal the path passed in. The existing messages for a bad link type, summary function, paper size and alignment should keep their wording, now through the kit helper.